When another process rebuilds a tag in a production index (it removes the tag and creates it again), our open cursor on that tag loses its position, because the tag comes back as a new object. The cursor should instead go on from where it was, as it already does after an ordinary reload, provided the rebuilt tag's keys have the same type and length.

Today MdxIndex::reload() matches tags by name against the new directory. Kept tags get reload(), which keeps the cursor and resumes from the anchored entry. A name with no kept match gets a fresh MdxTag. Tags that disappear are simply dropped with tags_. So a rebuild, which shows up as a removal and a later creation (possibly across two reloads), leaves the cursor unpositioned. I'll let a tag report its position: the anchor if it is already stale, otherwise current(), plus the beforeFirst/afterLast flags and the key type and length. The index stores these places by name when a tag goes missing. When a tag of that name appears again, compared ignoring case, the new tag gets resumeAt(). That clears path_, sets the anchor and flags, and marks the tag stale, so the next step repositions the same way markStale/reload do.

I could carry the old tag object across instead, but then its header and block would be wrong. Copying only the cursor state is simpler. If the key type or length differs, the old entry can't be compared against the new keys, so resumeAt leaves the fresh tag alone. One thing to watch is that lostPlaces_ is never trimmed for names that never return. A test should delete a tag, recreate it with the same name, reload, and check that the next skip continues after the old key. It should also check the case where the key type changed.